Packages can now carry compressed blocks, but the test helpers can only build uncompressed packages. That leaves no way to test how compressed instruction and literal blocks decode. The tests need a way to make compressed packages without pulling an encoder into the test support code. With it, they can check that well-formed frames rebuild and that truncated, overlong or malformed frames are rejected.

Today the test-support header offers builders for patch, add and directory entries and a BuildPackage that takes flags. Nothing in it can produce a block in the compressed form, so any test of PackageFlagCompressed would need a real compressor. I want a helper that writes a valid Zstandard frame using only raw blocks. It has the magic, a frame header with no content size, checksum or dictionary, and a window byte giving a 128 KiB window. The data goes into raw blocks of at most 64 KiB, and the last one carries the flag. Using a loop that runs at least once means empty data still yields one last, empty block.

A second helper converts a whole entry. For a patch, the instruction block becomes a 4-byte count of instruction bytes followed by the stream. The literal block becomes a stream. Directories stay as they are. Keeping the frame byte-exact lets tests flip single fields at fixed offsets: the magic, the window byte at 5, the first block-type bits at byte 6, and trailing or missing bytes. Each one should fail to build, while the intact stream rebuilds to exactly its content.